The screen manager can show video but cannot save what the view shows. Users need a screen capture that writes the current view, with its caption line, into a chosen directory as a JPEG or BMP. The directory should be created if missing, the file named after the shown frame's time, and no existing file overwritten. The user should get a message with the file name, or an error box if it fails, and no half-written file should be left. Exports also need the uncaptioned frame as a BMP, into a directory or an already-open file. Captures must follow window resizes.

Today the screen manager creates a capture surface beside the primary one. It is sized to the primary's view plus `QXScreenLayout::kBarHeight`, but nothing ever writes that surface to a file. Naming by timestamp already lives in the recorder's own loop, which builds a stem from the time, tries numbered suffixes and opens with `O_EXCL`. The offscreen view packs its own BMP bytes. I want one naming rule, and I want the capture surface to do the writing. So the recorder moves onto `QXNumberedFile::Create`, and the manager uses it with a `.jpg` or `.bmp` extension. The caption band should also be sized by the capture surface's own `kCaptionHeight` rather than the layout's bar height, since that surface draws the caption.

The entry points are `Capture` (captioned, JPEG only when the format is the JPEG code, otherwise BMP) and `CaptureFrame` (uncaptioned, always BMP). Both go through one `CaptureNamed`, which prepares the directory relative to the current path, makes the numbered file and runs the capture. It then shows either the done box with file name and directory or the fixed failure box, and returns 1 or 0. `CaptureFrameToFile` serves an export on its own thread and hands the open descriptor straight to the surface.

Concurrency decides the locking. A new `m_captureMutex` guards the capture surface. The UI path takes it with `try_to_lock`, so a second capture while one runs is simply a failure the user sees, not a blocked window. The export path takes it blocking, since waiting is fine off the UI thread. I release the capture mutex before any message box, so a modal box never holds it. Fitting the canvas to the window touches the primary, so it runs under `m_drawMutex` and only for that step. The capture surface itself is constructed with `m_drawMutex`, probably so it can take the lock while it reads the picture. I still need to check that it never needs the lock while I hold it.

`FitCaptureToView` recreates the canvas when the window's client size differs from the canvas minus caption. It skips when there is no window or primary, or when the client size is not positive. A failed re-create is left for the capture to report, not handled separately.

Failure edges matter. If the directory cannot be prepared or the file cannot be created for a reason other than `EEXIST`, the capture never runs and the user gets the error box. If every numbered name is taken, the capture still runs with no descriptor and reports failure itself. If the capture fails after the file was opened, the file is unlinked. `m_lastCapturePath` is set only on success, and `GetLastCapturePath` exposes it. `GetQueuedFrameCount` reads the queue under its mutex so callers can wait for drawing to settle before capturing. The header gains `<string>` and the declarations.

A test should silence message boxes, capture into a temporary directory and check several things. The name should follow the frame time with the right extension, a second capture in the same second should take the next numbered name, and the last path should match. An unwritable directory should return 0, leave no file and keep the old last path. JPEG should be ignored for the uncaptioned capture. After a window resize, the output size should follow the new client size plus the caption height.